QtMessageQueue measures kMinimumInterval against the real steady clock, so tests cannot check the throttling of Qt event processing without actually waiting. I want the time source to be controllable, with production behaviour unchanged and existing callers compiling as before.

Right now QtMessageQueue keeps last_events_ as a steady_clock time_point. ProcessQtEvents probably compares the current steady_clock::now against it to decide whether kMinimumInterval has passed. Because that call is fixed, a test of the throttling has to sleep or race real time, which is slow and flaky. I need to check the .cpp to confirm where now() is read.

I'll let the constructor take a Clock, a std::function that returns a steady_clock time_point, stored as clock_. It defaults to std::chrono::steady_clock::now, so the default constructor and production code keep working. I'm choosing a std::function over a template parameter because it keeps the class non-templated, and Qt's QObject plumbing doesn't fit well with templates. The constructor must be explicit now that it can take a single argument. Every read of the time in the implementation must use clock_ instead. Tests should use a fake clock and check two things: processing is skipped while less than kMinimumInterval has passed, and it happens once the interval elapses. The zero-initialized last_events_ should make the first call process, which needs checking.